Dashed, dotted, dash-dot and dash-dot-dot hairlines (pens of width 0) look right on the screen but wrong on paper. When a page goes to a PDF job with an isotropic mapping onto a high-resolution device, the pattern shrinks with the device resolution, so the dashes and gaps become tiny and the line looks nearly solid or like fine noise. The pattern should scale with the page like every other length: on paper, the same number of dashes and gaps as on screen at 96 dpi, at the scaled length, with the line still a hairline.

Today `ApplyPen` turns any pen with `state.penWidth <= 0` into a width-0 cosmetic `QPen`. That keeps the line one device pixel thick however the page is mapped, which is what a hairline should do. The problem is that Qt measures a cosmetic pen's dash pattern in device pixels too. On the screen at 96 dpi, with no mapping, a device pixel is a logical unit, so the pattern looks as intended. In a PDF job, `SetIsotropicMapping` installs a transform with a scale of roughly the device resolution over 96, and `state.scale` holds that factor. The pattern does not follow it, so every dash and gap shrinks by that factor.

I want the pattern laid out in logical units while the stroke stays cosmetic. When `ApplyPen` builds a hairline whose style is not solid and `state.scale` is not 1.0, I take `pen.dashPattern()`, multiply each entry by the scale, and set it back with `setDashPattern`. The simpler-looking alternative is to drop the cosmetic flag and use a one-unit logical width, since non-cosmetic patterns already scale with the transform. But that would make the line several device pixels thick on paper, so it would no longer be a hairline. Scaling only the pattern keeps both properties.

Because the pattern now depends on the scale, a pen applied before a mapping change is stale afterwards. `ApplyPen` runs lazily through `EnsurePen` when `penApplied` is false. So I route both places that write `state.scale`, `SetIsotropicMapping` and `ResetMapping`, through a small `SetScale` helper. It clears `penApplied` when the scale actually changes and the current pen is a styled hairline: style in `PS_DASH..PS_DASHDOTDOT` and `penWidth <= 0`. That range check assumes those style constants are contiguous, which I still need to confirm in the header. Solid pens and wide pens do not need reapplying, so I leave them alone and avoid extra pen switches and text flushes.

Edge cases. With scale 1.0 nothing changes, so screen output is the same as today. Pens with `penWidth > 0` keep their current non-cosmetic path. Setting a custom dash pattern probably switches the pen to a custom style internally, but it draws the same pattern. `ResetMapping` back to 1.0 on a styled hairline also has to reapply the pen so the pattern shrinks back; the helper covers that as well.

The test should pin down what a user sees. I draw the four styles as horizontal hairlines, once into a 96 dpi painter image and once into a PDF job. The PDF job uses default A4 settings mapped isotropically from a 794×1123 logical page, then goes through `pdftoppm` at 300 dpi. A row scan near each line collects runs of inked and blank columns between the first and last inked one, plus the most rows any column inks.

On screen I require more than 20 gaps, so the pattern is really there. On paper the gap count should be within 2 of the screen's, and the mean gap should be near the screen's mean gap times k, the paper pixels per logical pixel. The paper thickness should stay at most 2 rows, so the fix does not quietly thicken the line. k depends on the job's device resolution, which I take as 600 dpi; that assumption needs checking against the PDF job. The test needs `<numeric>` for `std::accumulate`.